The access specifiers in our class declarations are indented by two spaces, while the rest of the code style puts `public:` and `private:` flush with the `class` keyword. The headers should follow one consistent layout so that formatting noise stays out of real changes.

In this header, CLinkButton has its `public:` and `private:` labels indented by two spaces, while the members below them sit at four. The same two-space pattern shows up in MessagePreTranslator, MessageBoxPresenter, CAboutBox, CMainDialog and the CParserApp class in the application source. The wanted layout puts the labels at column zero, level with `class`, and leaves member indentation alone. This is whitespace only. No declaration, order or access level changes, so the class behaves exactly as before.

I am editing every affected class in one pass rather than only the file I happen to be touching, so the style stays uniform. If a formatter config exists, it probably needs its access-modifier offset set so that it does not bring the indent back. That still needs a look. Nothing new needs testing. A plain rebuild with no behaviour change is the check.